The printer emulator cannot handle frames whose command word carries its own argument, such as "pSd" followed by a date. Only exact words in the frame table are matched, so these frames go unanswered. The emulator should answer them, and an exact word should still take precedence.

Right now Engine::Lookup handles kFrameBegin by looking up request.word_ in frames_ and matching only the exact word. A report command like "pSd" followed by a date never has a fixed word, so I cannot register it. Registering every possible date is not an option. I will add a second map, framePrefixes_, with a registration call like RegisterFrame that takes the same tableMutex_. Lookup tries frames_ first, so a full word always wins. If that fails, it scans the prefixes. A prefix matches only if the word starts with it and is strictly longer than it, because the argument has to be present.

When several prefixes match, I want the longest one. The map is ordered and a matching shorter prefix sorts before a longer one, so keeping the last match works. Tests should cover four cases: an exact word beating a prefix, a bare prefix with no argument getting no handler, the longest of two overlapping prefixes winning, and an unknown word still falling through. The report handlers that use this, probably built on the new ReportsClock in State, still need to be wired up.